The Tarnwick batch pass and stage2 each have their own window-less shell. The two copies answer questions, refuse them and report progress in their own ways, and they can drift apart. I want one shared shell that both programs configure with their own name and policy. It should behave the same as before, so the stage2 batch tests still hold.

Right now stage2 has its own stage2::BatchShell, built from (yes, err, terminal), and its own stage2::unattendedAnswer. The batch program has batch::BatchShell, built from (yes, err). On the batch side I'm moving to a ui::BatchShell in platform/ui/batch_shell.h that takes a Config. That Config carries the program name, yes, err, terminal, and an onRefusal policy. batch::shellConfig fills it in: Tarnwick, isTerminal(err), and EndRefused. A question left unanswered ends the pass, because otherwise the engine would take No as a choice and carry on. Stage2 should follow the same pattern. I'll give it its own config function instead of keeping a wrapper class.

I'm folding the stage2 shell header into stage2/batch.h, which exposes a shellConfig(yes, err, terminal). Stage2's refusal policy still needs a look. These tests now construct ui::BatchShell from stage2::shellConfig and call ui::unattendedAnswer. They should pin down two things. First, a question is answered Yes only when the style and --yes allow it, and is refused otherwise. Second, progress is one line per change, or rewritten in place on a terminal.